The line reader for player states takes its state callback at construction. Because of that, every source has to keep a raw pointer to the current turn's `take` function and remember to clear it afterwards. States should reach whatever handler the current read is given, with no stored pointer.

Right now `state_input` stores `on_state_` from its constructor. `input_source` and `wine_source` give it a lambda that forwards through a member `take_` pointer. `input_source::turn` sets `take_` before `lines_.read` and nulls it after. `wine_source::turn` uses a small `forget` struct to clear it on every exit path. This is awkward, and it only works because states arrive synchronously inside `read`. A state handed on outside a turn would be dropped silently. So I am changing `state_input::read` to take the handler as a parameter. The constructor keeps only the fd, the reporter and the name. `take` and `hand_on` pass the handler down.

In `wine_source`, `read_reader` gets `take` as a parameter. Its lambda still sets `absent_handed_on_` before forwarding the state, so the absent bookkeeping stays the same. The `take_` members go away from both headers. The piped test fixture now hands its collector to `read`. The existing tests on what `states` collects should still pin down that each line, including a final one without a line break, reaches the handler passed to that call.